The listeners report still runs the full session analysis, intervals and comparisons included, even though it prints none of that. It is wasted work on large sessions. The listeners form should compute only what its table needs, and its output should not change.

Right now Run builds one set of AnalysisOptions and calls Analyse for every form. The only tailoring is that carsOnly is set when form is Form::Scores. So Form::Listeners pays for the whole analysis, intervals and comparisons, and then prints only the listener figures. My fix is to branch on Form::Listeners. In that branch I default-construct an Analysis and fill analysis.listeners from AnalyseListeners, passing the default analysis.flagThreshold. I'd rather do this than add another option flag to Analyse, because the listeners path needs almost nothing from it.

The listeners writer probably still indexes analysis.cars, so I size it to session.nCars, clamped at zero with std::max so a negative count can't break resize. That needs <algorithm>. A test should check that the listeners output matches the old output, including with zero cars and with flagged listeners.